When a script runs in the SQL console, the grid ends up showing whatever the last statement produced. If a script is a SELECT followed by an INSERT and a DELETE, the SELECT's rows are gone once the script finishes and the grid is empty, even though that result is the one worth looking at. Statements that return no rows should leave the grid on the last result set the script produced. A script that yields no result set at all should still empty the grid, just as running one such statement alone does.

Right now `runConsoleStatement` closes `cdsSQL` and `sqrySQL`, clears the SQL, loads the new text and opens `cdsSQL`. A statement that reports no result set is caught through `isNoResultSet`, and its affected rows are taken from the connection. By then the previous result has already been closed, so each INSERT, DELETE or SET in a script wipes out the SELECT before it. The grid reads from `cdsSQL`, which `dspSQL` feeds from `sqrySQL`. The only way to keep a result visible is to never touch that chain until a new result is actually there.

Running each statement on the same source and reopening the old result afterwards would mean executing the SELECT a second time. That is wrong for side effects and wasteful. What I want is a second `db::SqlSource`, `m_spareSQL`, created lazily on the same connection with the same unlimited blob size. In a script, the call gets `keepGrid` true, which `acExecuteExecute` passes as `script`. The statement then runs on the spare source and `cdsSQL` is left alone. If it raises no-result, we return with the grid untouched. If it brings rows, I close `cdsSQL` and the old `sqrySQL` and point `dspSQL` at the new source. I swap the two pointers and their object names so that `sqrySQL` keeps meaning the live one. The later `pendingRows` and any code that looks up "sqrySQL" by name should still work, though I should check what relies on the object name. After that, `cdsSQL->open()` runs in both paths. A single statement (`keepGrid` false) behaves as before: it closes `cdsSQL` first and runs on `sqrySQL`.

One edge case: a script where nothing returns rows. Then the grid would still show whatever came before the script, which contradicts how a lone non-SELECT empties it. So `acExecuteExecute` tracks `shownRows` across the loop and closes `cdsSQL` afterwards when a script produced no result. A failing statement in the middle goes through `failStatement` as before. The spare source may be left open on a failed statement; I should check that closing it on the next run handles that.

The header gets the new parameter and the member. The test should run a script of a SELECT, an INSERT and a DELETE. It should expect no errors, a status of "3 statements, 2 rows affected", and one grid row reading "kept". It should then run a script of two SETs and expect an empty grid.